Reading a word or number that sits right at the end of an input block is not robust. Skipping white space into the next block can run past the block's end, and truncating a kept word can compute a pointer beyond the source range. Both need well-defined behaviour.

In Keep, the truncation bound is currently std::min(to, from + (kept - word->len)). When the remaining room is larger than the source span, from + room points past to and maybe past the buffer, and forming that pointer is undefined even if std::min then discards it. I'd rather compute room as kKept minus word->len as a signed long long, copy only when it is positive, and take the smaller of to - from and room as a length, so no out-of-range pointer is ever formed. The len still grows by the full span, so callers can tell the word was cut.

In ReadOn, when white space reaches the end of a block, the code calls NextBlock and then skips spaces with a loop that checks only IsSpace(*p), never w->end, so it can walk off the block. The surrounding while exists only to retry when the new block also holds nothing but white space. MoreWords probably already skips white space across blocks and reports end of input. If so, one call replaces the loop and the hand-written skip, and an if is enough; I need to confirm that. Tests should cover a number following a whitespace-only block, input ending in white space (expect Got::kEnd), and a word longer than kKept split across blocks.